Reading a Firebird source currently goes wrong in several ways. Text in single-byte character sets such as WIN1252 or WIN1250 reaches the importer as raw bytes, not UTF-8, so "Müller" is counted as non-UTF-8 and stored mangled. OCTETS columns are treated as text, although they hold binary data. InterBase client libraries cannot be used at all because they lack Firebird's error-text function. A client library that is missing a required function stays loaded. A statement that fails to prepare may not be freed.

Wanted: text arrives as correct UTF-8 whatever the connection or column character set. OCTETS columns arrive as bytes. InterBase clients load and report readable errors. Failed loads and failed prepares clean up after themselves.

At present the table layer passes the bytes of CHAR, VARCHAR and text BLOB columns straight to SourceCell::fromText. It only trims UTF-8 padding when a column's set is UTF8 or UNICODE_FSS. That is fine on a UTF8 connection. On a WIN1252 connection, or on a NONE connection where each column arrives in its own declared set, the byte for ü is not valid UTF-8. The import then counts it among nonUtf8Values. OCTETS columns fall into the same path, which is why the all-types import currently reports two non-UTF-8 values from the OCTETS column.

For decoding, I work out once per column, in describe, which set the server actually sends the bytes in. If the connection has a named set, every text column comes in that set. If the connection is NONE, CHAR and VARCHAR columns use their own set from sqlsubtype, and a text BLOB keeps its set in sqlscale. I keep a converter per column so cell() does not repeat that lookup for every row. I could guess the encoding from the data, but that is unreliable and unnecessary, because the server already says which set the bytes are in. OCTETS needs separate handling before any of this. I classify it as Bytes or VarBytes, with the size in bytes rather than characters, and return the value via fromBlob. The expected kind for OCT changes to VarBytes, its cells become Blob, and the import test should see zero non-UTF-8 values.

For the tests, I want a small database whose MULLER table holds 'Müller' in WIN1252 in a VARCHAR, a CHAR(8) and a text BLOB. The values are inserted as hex literals so the script's connection does not recode them. Beside it goes a table named "Głos". I read it under NONE, WIN1252, WIN1250 and UTF8 and expect the same UTF-8 text each time. The CHAR(8) must keep its kind FixedChar, its size 8 and its two trailing spaces under each of those sets. The UTF8 case is the one where UTF-8 padding trimming matters. The table name "Głos" cannot be spelled in WIN1252, so that part is skipped for that set. Under the others I check that tableNames lists it and that openTable finds it.

The client loader binds fb_interpret unconditionally, so an InterBase client, which only has isc_interprete, fails to load. I look up fb_interpret optionally and fall back to binding isc_interprete, and message() uses whichever one exists. The old function takes a non-const pointer to the status vector; I cast it, since it only reads through that pointer. Separately, when Bind throws on a missing symbol, the handle from dlopen is never closed. I split the binding out from the opening so the opener can dlclose on any exception and rethrow.

A stub client library makes these paths testable. It refuses to attach to a database named "refuse", with the error text going through isc_interprete. It fails every prepare, and it exposes a count of open statements. After tableNames throws "stub: prepare failed", that count must be zero. The statement-freeing code on the prepare failure path still needs a look to make sure it releases the handle.

A second, incomplete stub lacks isc_close_blob. Loading it must throw an error that names that function, and afterwards dlopen with RTLD_NOLOAD must return null, which proves the library was actually unloaded.